The progress line always says "N seconds remaining", so when exactly one second is left it prints "1 seconds remaining". The count should take the singular noun at one, matching the other status texts that show time remaining.

Today ProgressLine::update builds its tail by formatting the clamped secondsLeft into ", %1 seconds remaining" whenever done < total. The noun is fixed, so a count of 1 reads wrong. The same "seconds remaining" pattern also sits in the download-progress status texts elsewhere. I would rather not add another one-off ternary here. I am adding a shared CountedText helper in language/program_text, which returns "1 second" at one and the plural form otherwise, including 0 and negatives. Each of those places will call it, so the wording is decided in one spot.

In this file I include that header and replace the arg() formatting with CountedText applied to qMax<qint64>(0, secondsLeft). A negative estimate therefore still shows as "0 seconds". The bar, the percent, the counts and the trailing erase sequence stay unchanged. A test should check 1 → "1 second remaining", 0 and 2 → plural, and a negative secondsLeft → "0 seconds remaining". It should also check that no remaining text appears once done equals total.